When the password-keyed list is loaded, the version recorded as "seen" is taken by reading the list file a second time. It can then describe a different file than the one the listings came from, for example if a sync tool replaces it in between. It also costs a second full read. The recorded version should be the exact bytes that were loaded.

Today ListStore::load calls ListFile::load and then, if that succeeded and no pending list exists, calls FileIdentity::read on the list path. That opens and hashes the file again. If a sync tool swaps the file between the two reads, the identity belongs to bytes that were never parsed, so a later write could wrongly count a newer version as already seen. The fix is to take the identity inside DataFiles::readPlainAt from the ciphered buffer it already holds. It becomes an optional out-parameter, defaulting to nullptr so other callers are unaffected. ListFile::load gets its own optional seen and fills it only on the path that reads folder.list.path directly. When reading from the pending copy or through a leftover plain file, seen stays reset to unknown. ListStore then just forwards seen.

A missing file must come back as known and not present. Since hashing now happens on every load, I am switching FileIdentity from BLAKE2b to XXH3-128, which needs the hash array to shrink to 16 bytes. sameVersion can then compare the arrays directly. readPlainAt sets the identity before deciphering, so I still need to check that callers ignore seen when load fails. Tests should pin down four things: seen equals ofBytes of the loaded file, a missing file gives present false, pending and leftover loads give unknown, and ListStore no longer reads the file twice.